The Phone information menu command exists and has its enable rule, but choosing it does nothing, because no handler is attached. Users need it to open a dialog showing the phone's details, including the SIM's own number and message centre, and that data should stay current while the window is active.

Today the command table lists ID_PHONE_INFO with a null handler, and Prepare carries a comment saying the own number and message centre will be read once the phone information code exists. The main window header therefore needs a ShowPhoneInfo member and a PhoneNumberReader member, plus the PhoneNumbers include. I am placing the reader after m_sim and m_messages so it is constructed after the objects its Refresh uses. That order probably matters only if construction ever touches them, but it keeps the dependency order clear.

I refresh the numbers in Prepare after the SIM opens, and again in OnActivate once readiness is confirmed, inside a BusyScope so the window cannot close while a read may raise a message box. The dialog itself goes through RunCommandDialog, so closing the window mid-dialog is handled the same way as for other commands. ShowPhoneInfo builds its data with GatherPhoneInfo from m_sim.SmscNumber(). I still need to check how the own number reaches the dialog. Tests should pin down that the command now opens the dialog, and that reactivating the window refreshes the numbers without closing it early.